Several tests hand-roll file writes with QFile: open, write, close. In one test the folder is created but the open result is only partly checked. In another the write is never checked at all. Test fixture files should be written in one checked step that also creates any missing folder, so a failed setup shows up as a failure and the tests stay short.

Right now damagedSettingsFile opens a QFile on SettingsStore::FilePath(), checks the open and the write inside one QVERIFY, and closes the file by hand. The shell-entry test creates the applications folder and opens the entry file, but it never checks the write. The leftover-list test creates CopyRegistry::ListFolder() without checking the result and never verifies the write either. Each test repeats the same pattern with slightly different checks. I want one shared test helper, WriteFileAt(path, bytes), that creates the parent folder, writes the bytes, and returns success. Each setup then becomes a single QVERIFY.

Once the QFile objects are gone, the existence checks have to use QFileInfo::exists on the path instead of f.exists(). In the list test I can fold that check into the assertion that the stale copy is gone. The data loop that reads the HTML pages can use the existing ReadTestFile the same way. There is a small behaviour change: an unreadable page now probably gives a row with empty content, where before it was skipped. The damaged-settings case writes 20 bytes that contain NULs, so the helper must take a QByteArray and keep every byte. The helper itself belongs in the shared test support code, which I still need to check for a good home.